The virtual sound card shares each capture stream's ring and event with the reader that opened it, and it trusts too much of what lies there. A reader can write any value into the ring's write index, try to shrink the ring's memory, or pass a blocking event that is already full. None of that should disturb the card. It must keep feeding, keep stopping cleanly, and keep serving every other reader of the same pin without loss. A test should show that one misbehaving reader cannot fault the host, stall it, or take IF away from its neighbours.

Today `VirtualCardServer::Feed` starts each stream's step by loading `writeIndex` from the shared `vsc::RingHeader` with a relaxed atomic load. That header sits in memory the reader has mapped writable, so the index the host writes from is whatever the reader last left there. The read index already gets distrust: a value out of range or odd is treated as an empty ring. The write index gets none. A reader that stores something like 1 << 40 makes the host compute its data offset from that value. That probably lands far outside the ring, or at least corrupts the wrap and the count of lost samples. Either way the host process pays for it, along with every other stream that process serves.

The direct fix would be to range-check the loaded write index the way the read index is checked. I would rather the host simply stop reading it. The write index belongs to the host. The header copy exists only to tell the reader how far the data goes. So I'm giving `Stream` its own `write` member, starting at 0. `Feed` begins from that, updates it after writing, and then publishes it to the header with a release store as before. Whatever the reader scribbles is overwritten on the next step and never steers the host. A check would still leave the host adopting any in-range but wrong value a reader chose. The private copy removes the question entirely.

The other two attacks in the test depend on things I still need to confirm rather than change here. One is whether the ring's memory is sealed against shrinking: the test expects `ftruncate` on the reader's descriptor to fail. The other is whether `EventFdSignal::Signal` copes with a blocking eventfd whose counter sits at its maximum. A plain blocking write there would hang the feeding thread for good. If either turns out not to hold, the test will say so, and that part needs work of its own.

The test builds a real `VirtualCardServer` on simulated pins with a tone source and plugs one `sim-serial` device. It opens two capture streams on the same interface with a 48000-byte ring. The good reader gets a proper `PassableEvent`. The hostile reader gets a raw eventfd created without non-blocking mode. The card is started without its own feeding, so the test drives `Feed(480)` step by step. After each step the test checks two things, that the good reader's write index advanced by exactly 960 bytes modulo the ring and that the hostile reader's published write index is back below the ring size, and it moves the good reader's read index up so it never falls behind.

The hostile write indices tried are 1 << 40, 1 << 52 and one past the ring, which covers huge values and the barely-out-of-range case. The truncation attempt is followed by a feed. For the event, the test drains the counter and then writes the maximum minus one. That is the largest value an eventfd accepts, so any further increment would block. Two feeds follow it, to show the second one doesn't hang either.

Finally the test counts six successful steps of 480 samples and calls `Stop()`. A card stuck inside a blocked signal would never return from that call. Then it closes the descriptors it owns. The existing test that scribbles on the read index stays as it is. This new one lives in its own suite because it needs two readers and manual feeding, not the fixture's setup.